When an AgentContainer is destroyed while it still holds agents, those agents keep pointing at it. They still list it as an event listener, and their parent is still the container's owner. If such an agent is destroyed afterwards, its end reaches a container that no longer exists. The wanted outcome is that a container going away detaches every agent it still holds. Such an agent then has no listeners and no parent, so its later destruction falls to the scene's engine, which deletes it. Parameterized table tests should also get readable row names.

Today an agent added to an AgentContainer gets the container as its one event listener and the container's owner as its parent. Nothing undoes this when the container itself is destroyed without DestroyAllAgents having run. The agent's listener list then holds a dangling pointer, and so does its parent link, which names an owner that may also be on its way out. A later agent->Destroy() would notify freed memory.

The fix belongs in the container's destructor. For each agent still held, it removes itself as a listener and clears the agent's parent, leaving the agent alive. I do not want to delete or destroy the agents there. The owner may deliberately tear things down in another order, and the Arena case relies on DestroyAllAgents being the explicit way to end children. Once unhooked, an agent's Destroy with no parent should take the route that hands it to the scene's engine, which deletes it. I expect that path already exists, but I still need to check that it does. The related ordering change, where listeners are told before the parent so a parent that deletes the child does not cut them off, belongs to the same work.

The test builds a FakeScene and an owner, then a container in an inner scope that takes a heap agent. Inside the scope it checks one listener and the owner as parent. After the scope it checks that the listener list is empty and the parent is null. Then Destroy must leave the deleted count at exactly 1. Alongside this, the QueuesDuringUpdate instantiation gets a RowName name generator like the other tables.